The benchmark times the aging report twice: once for every debtor and creditor, and once for the busiest single account. Each timing carries its own copy of the same best-of-three reading loop, with its own error handling and row counting. The two copies can drift apart, and they already differ in their failure message. I want both aging measurements taken by one shared piece of code, so they are measured, counted and reported identically. The printed ratios should stay as they are. Adding another aging scenario later should then cost a single line.

In `main`, the full aging report and the one-account aging row are each timed by an inline lambda passed to `quor::bench::bestOfThree`. Each lambda calls `StatementOfAccount::agingRows` with the modeller and a query. On an empty optional it prints the error to stderr and returns false. Otherwise it writes the row count into a local (`agingRows` or `oneAccountRows`) and returns true. The bodies match apart from the query, the target variable and the message ("aging report failed" against "aging row failed"). That duplication is the whole problem.

The file already has a helper of this shape: `floorSeconds` takes the modeller and an out-pointer for an item count, and wraps `bestOfThree`. So I'll add a sibling free function next to it. It takes the modeller, a `const StatementOfAccount::AgingQuery&` and a `qsizetype*` for the row count, and returns the best time. A lambda stored in `main` would also remove the copies, but a named function matches the existing pattern and keeps `main` reading as a list of measurements. Both call sites become one line, passing `*modeller`, the query and the address of their counter.

There are a few edge cases. The out-pointer is written only on a successful read, so both counters keep their initial 0 if every attempt fails, same as now. A failed read still returns false to `bestOfThree`, so whatever that function does with a failure is unchanged. One message does change: the single-account failure will now print "aging report failed" rather than "aging row failed". That seems acceptable for a benchmark, but it is the one visible difference. Nothing outside this file should need to change. To check, I'd run the benchmark and confirm it still prints both aging lines with plausible row counts.